When the program sits in a folder that refuses new files, such as a protected program folder, saving the carry-over file fails. This happens even though the file already exists and can be written. The program's own small files should still save there. Files holding the result password must stay readable by their owner only.

Today writeRecord hands its lines to WriteLines with ownerOnly set to true. WriteLines always writes a file beside the target and swaps it into place once it is complete. In a folder that refuses new files, that side file cannot be made, so the save fails and the user sees the SaveFailureTitle message, even though the existing carry-over file could be overwritten. WriteLines is also gaining a second choice besides owner-only, and one boolean cannot carry both, so I'm turning its parameter into or-able options, OwnerOnly and InPlaceIfNeeded.

writeRecord takes an options argument that defaults to 0 and always ors OwnerOnly into it, so the record stays owner-only. Among writeRecord's callers, only WriteCarryOverFile asks for in-place writing. ReadPersonalDataFile probably goes through writeRecord as well and keeps the replace-only behaviour. The answer file and the settings file use WriteLines directly; the answer file moves to OwnerOnly and the settings file asks for InPlaceIfNeeded. A test should pin down that the carry-over file is written in place in a folder that refuses new files and stays owner-only there.